The circle command parses and validates its centre and radius by hand, with its own error messages. Other commands that take a circle probably need the same inputs and checks. The parsing and validation should live in one shared place so every command accepts and rejects circles the same way.

Today runCircle reads --centre as a pair into cx and cy and reads --radius as an optional real. It then fails with "--centre X,Y is needed" or "--radius R is needed" when either is missing, and fails with "--radius must be greater than 0" when the radius is not positive. Apart from the guarded positivity check, it dereferences radius only after o.finish(1, 1) succeeds. This logic is local to the circle command, so any other command taking a circle would copy it and probably drift in its messages. I'm moving it into Options as a circle(required) helper that returns an optional Circle holding cx, cy and rr. runCircle then calls o.circle(true) and unpacks the fields.

I'm relying on finish returning false whenever the helper has failed. That way the dereference of circle after the return-2 guard stays as sound as the old *radius was. The helper has to keep the same rules: both options required when required is true, and a radius strictly greater than zero, so that NaN is still rejected. Other commands with hand-rolled centre and radius handling probably need a look. Tests should cover a missing centre, a missing radius, zero, negative and NaN radii, and a valid circle that reaches loadSection.